Under a load, the gain search keeps gains whose verification steps have not yet shown where the motor comes to rest. If the approach of a step leaves the motor a couple of counts off, I pulls it in one count at a time, and each count takes longer than the last. The record can end with the motor at the steady-state bound and the loop still acting on it. Those gains are kept, and on a fresh board they stop further off. The search should refuse such gains, with a failure message that says what happened.

Verdict already runs a chain of extra checks once the figures pass. OnWoundSum runs first and OnSumAgainstStep second, and each only runs while FFailures is still empty. If both find nothing, the gains become FKept and FBest. None of these checks looks at how a loaded step finished. A step that sat two counts off after its approach, and that the integral had dragged to one count by the end of the record, passes the steady-state figure because its last error is within the bound. That last error is not where the motor rests, though. It is where the record happened to stop while the sum was still winding. How far off the approach leaves the motor depends on where the step started: its place within a count and the sum the previous step left behind. So the same gains can end further off from another start.

I will add one more check to the chain, run only when FFailures is still empty. It applies only when FSetup.Loaded is set and gains.I is positive. It looks at the judge runs in FJudgeRuns, skips any run with a zero step, and skips runs with no settling sample. The bound is the larger of one count and the deadband. A run is a candidate only if its last error is beyond the deadband but not beyond the bound. That condition is what "the loop still acting on it" means: a count is enough to make the loop act. Starting from the settling sample, I count the longest stretch of identical error values on the same side as the last error and beyond the bound. Identical values stand for friction holding the motor between counts. The run fails if that stretch reaches kMinRestSamples. I do not use a simple "ever beyond the bound" test, because a brief excursion past two counts should not condemn the gains; only a rest should.

The failure is labelled forward or reverse by comparing the step's sign with the setup step. Its message gives the rest value, whether the motor was past or short of the target, the length of the rest, and where the record ended. The header needs the declaration, and the class comment should describe the new reason for not keeping gains.

There are edge cases. A step pulled exactly to its target has a last error within the deadband, so it is skipped. A step left beyond the bound at the end is already outside this check's range. Runs without a load are untouched.

The test should use a loaded motor and drive the judge records of the probe gains directly. The motor approaches, rests at two counts, then drops to one count. It should cover both the past and the short-of sides, expecting the gains not to be kept. It should also cover a drop to zero, which should be kept, and a rest too short to count (10 samples), which should also be kept.